The bus adapter dialog only lets a technician pick among adapters found through one port, and each entry shows nothing but a serial number. Technicians need to choose the port themselves: automatic, the D2XX library, or the serial kernel driver. The dialog should then list that port's adapters with the port named in each entry, and the choice should be remembered for the next start. A later driver load should use the newly chosen port.

Right now `ListAdapters` hands back only serial numbers, and `CountAdapters` just takes the size of that vector. Each `CAdapterDevice` that `GetDeviceDetail` fills is cut down to its `strSerialNumber`, so callers lose everything else, including the serial device path. The dialog needs that to label entries and to open the right device. So `ListAdapters` should fill a vector of whole `CAdapterDevice` records, still in adapter number order and still matched on description without regard to case. `CountAdapters` then counts those records. The header declaration and comment change with it. The dialog keeps `m_adapters` in place of `m_serialNumbers`, and its entries probably read like "Adapter number 0 (VB4711, D2XX)".

`LoadDriver` has a gap. `ListAdapters` already calls `FollowPortChoice()` under `CProtocolLock`, but `LoadDriver` just loads whatever `m_pPort` already is. A choice made since the last load would be ignored. I'll take the same lock and follow the choice before `m_pPort->Load`, so the loaded port is the chosen one. The dialog gets a port combo and a `PortChosen` signal, which the main dialog saves under the adapter port settings key. Tests should check that the records carry the expected serial number and an empty `strPath` under D2XX. They should also check that choosing the serial port with no devices lists nothing, leaves the link closed and saves "serial". Switching back to D2XX should list and open the single adapter and save "d2xx".